A project file can currently be loaded even when a mixture project's first simplex has been initialized but the first move has not been made yet, and a waiting vertex puts a mixture variable outside 0 to 100. The sum can still be 100, for example 150 and -50. Neither the initialization nor the dialogs could ever produce such a simplex, so the file is corrupt. The load should refuse it and name the vertex, the slot and the value. Vertices lying exactly on the region's corners must still load.

The consistency checks that CheckProject runs include CheckFirstSimplexRows, which pins down the row numbering of a waiting first simplex, and CheckMixtureRows, which tests that mixture variables sum to 100. Nothing ties a waiting first simplex to the mixture's region. The initialization refuses a calculated simplex outside the region, and the dialogs refuse typed settings outside it. So before the first move, a vertex component below 0 or above 100 can only come from a damaged file. A sum check alone cannot see this, because 150 and -50 still add up to 100.

I'll add a separate check that runs right after CheckFirstSimplexRows. I'll gate it narrowly. It applies only when MixtureProject is -1 (probably meaning "is a mixture"), FirstSimInitialized is 1, FirstReflectionDone is not 1, and the Enter Response menu state is wanted. The first move can legitimately propose a trial outside the region, so the check must stop there. With Enter Response off, the definition has been edited since and the next initialization replaces the simplex, so I skip that case too. The check must also guard SlotEnterResponse against the length of MenuStateWanted.

I'll walk CurrSimList with ForEachMixtureSlot, limited to the smaller of NoOfCVarSlots and the vertex's CVarVal count, so a short vertex is left to the other checks. The bounds are inclusive: values strictly below 0 or above 100 disagree. The test should use a vertex at 150 and -50 and expect the exact message for slot 0. It should also check that a vertex at exactly 0 and 100 loads.